When a player's core can't be made, a file that won't play only reports the generic "the player could not start". The user doesn't learn the real cause, for example that something changed the numeric locale after start-up. Also, cores currently set LC_NUMERIC to "C" themselves while other players' cores may be running threads. The wanted outcome: the real reason reaches the failing file's message, and it is printed once on the terminal as well.

Today QtMediaPlayer::load calls makeCore, which returns nothing. Load then works out the failure after the fact: a null mpv_ means the library didn't load, and a null core_ gets "the player could not start". createCore itself calls setlocale(LC_NUMERIC, "C") whenever the locale isn't already "C". That is risky because other cores run threads of their own. In the new arrangement, numbers go to the C form once at application start-up, and createCore refuses a core when the locale has since drifted, handing back a reason through an out-parameter. That reason must reach the user, but makeCore has no way to pass it up.

So makeCore should return a string: empty on success, otherwise the reason. The reason is the library-load message when mpv_ is null, whatever createCore wrote when it returns null, or "the player could not start" when initialize fails. Load then just calls makeCore when core_ is null and passes the returned text to fail. I prefer this to keeping a separate check on mpv_ in load, because every cause then comes from one place. The header comment changes to say makeCore returns the reason. The createCore failure is also printed to stderr, once for the process, guarded by a static flag with std::exchange. Each window shows its own message anyway, so repeating it on the terminal would add nothing. That needs cstdio.

A test should set LC_NUMERIC to something other than "C" before a load and check that the failure message names the locale reason. It should also check that loading from a missing library file still reports the library-load message.